The resampler source, and the platform bitmap code, the fuzz harness and the resampler tests alongside it, put every brace on its own line, including those after if, else, for and switch. The result is tall, sparse control flow. It also does not match the layout wanted for the project: control-statement braces on the same line, while function bodies keep their brace on a new line. The goal is to bring these files into that single consistent style. Behaviour must stay exactly the same, so that reviews and blame show real changes rather than brace noise.

Right now QxResampler uses Allman layout throughout. In Lerp the per-channel loop over shift opens its brace on the next line. Horizontal has the equal-width memcpy shortcut, the upscale branch with its limit check, and the area-averaging downscale loop, and all three do the same. ResampleLine spreads its three-way choice on m_DstHeight versus m_SrcHeight across separate `}`, `else if`, `{` lines. That is a lot of vertical space for logic that is short and arithmetic-heavy. Nothing is wrong with what the code computes; the problem is only layout.

I want attached braces for if, else, for and switch. Closing braces should cuddle the following else, as in `} else if (...) {` and `} else {`. Function definitions keep their opening brace on its own line, as Horizontal, ResampleLine and LoadLine already do. The cleanest way to get there is to run the project formatter with that brace setting across the affected files, not to edit by hand. Hand edits would drift, and the same settings should also decide line wrapping, comment spacing and switch layout in the neighbouring files, so everything lands in one pass. In the bitmap code that means the long constructor and PlatformBitBlt signatures rewrap to a wider column and the empty constructor body collapses to `{}`. In the fuzz harness the short switch cases collapse onto single lines and the trailing comment gets one space before `//`. The size table in the tests gets column-aligned.

I have to watch for statements with no braces, because a reformat must not change which statement an else binds to. In RefAxis the inner else after the lerp block has no braces, and in MakeImage the `else` that assigns ColorMap is also unbraced. Both should become `} else` followed by the indented statement. The Lerp loops in ResampleLine that have no braces stay as they are. I also need to check that no preprocessor lines or macros split a brace, and that collapsing the switch cases does not merge a case that falls through. In the fuzz harness, case 4 keeps its braced block and case 5 keeps its multi-line body with the comment.

Nothing else depends on these files' layout, so apart from the formatter settings themselves, no code or build file needs to follow along. Someone should still look over any other sources the formatter touches in the same run, to make sure they changed only in whitespace.

A new test is not needed. The guard is the existing ResizeEqualsThe64BitReferenceBitForBit test, which compares Resize against the RefResize reference over the kSizes table. It should still pass unchanged, with the table entries the same in value and order and only realigned. The fuzz target should still build and dispatch the same seven operations. If anything other than whitespace differs, that is a mistake in the reformat.